The control's enumeration properties disagree with each other. BorderStyle, BevelInner, BevelOuter, Config and Units silently keep the low byte of whatever is put. MapMode, ToolBarMode and AlignBar instead return E_INVALIDARG for any value outside their named range, so a host that puts 0x101 or -1 gets an error on some properties and not on others. All of these should behave the same way: keep the low 8 bits and let the map panel decide what an unnamed value does. Separately, non-finite reals should be refused not only by the control but also by its theme and background objects.

Today `put_MapMode`, `put_ToolBarMode` and `put_AlignBar` each call a local `CheckRange` against the enumeration's first and last names before forwarding. Anything outside that range throws E_INVALIDARG and changes nothing. The other byte-sized enumerations (`put_BorderStyle`, the two bevels, `put_Config`, `put_Units`) pass `TEnum(v & 0xFF)` straight to the panel. The module comment promises the range refusal, so the inconsistency is deliberate in the code but not in what a host sees. I want one rule for every enumeration the panel keeps in a byte: store the low byte and refuse nothing.

To make that rule visible in one place, I'll add a small `LowByte` helper in the anonymous namespace and use it in all eight puts, replacing both `CheckRange` and the bare masks. `CheckRange` then has no callers and goes. I considered keeping the range check and masking afterwards, but that still refuses 0x101 for MapMode while accepting it for Config, which is exactly the split I'm removing. What an unnamed value means is the panel's concern. By the new test's account, an unknown MapMode leaves the cursor as it was while the pointer behaves as in zoom mode. The module comment needs rewriting to say this.

The edge cases come from two's-complement masking. -1 becomes 255, 256 becomes 0, 0x101 becomes 1, and 0x7FFFFF03 becomes 3. The old MapMode comment warned that the panel's drawing mode is its own and not one of the interface's modes. With the guard gone, a put of 3 now reaches `SetActiveMode` unchanged. I still need to look at the panel to see whether 3 selects that drawing mode, and whether that is acceptable or whether the panel should treat it as unknown. The getters still return the panel's stored value cast to int32, so a put of -1 reads back as 255.

The finite check is moving as well. The theme's Upper and Lower and the background's Decay take reals too and should refuse NaN and infinities the same way, before anything changes. So `CheckFinite` belongs in the shared COM helpers next to `CheckPointer`. Here I'll replace the local definition with a using-declaration so the existing call sites stay untouched. The behaviour and message are the same as the local version: E_INVALIDARG, "The value is not a finite number".

`XYString` still forwards to the panel and truncates to `kShortTextLength`. Only its comment is stale, because the panel's formatter now accepts indexed conversions of X and Y and still raises on anything else. I'll reword the comment so it no longer says "exactly two real conversions".

The tests should pin down that every enumeration put returns S_OK and reads back the low byte, for named values, unnamed ones, negatives and large values, across MapMode, ToolBarMode, AlignBar, Config and Units. After an unknown MapMode, they should check that the cursor is unchanged and that a left press, drag and release behave as zoom does (Dragging set, then cleared). A separate test should put non-finite values into the control's Angle, ScaleDatum, Scale, MinZoomScale and MaxZoomScale, the theme's Upper and Lower, and the background's Decay. Each should be refused and leave the stored value as it was.